The faulty-disk test fixture can only fail individual 512-byte sectors listed one by one. It always attaches a 512-byte logical-sector loop device, and it needs the whole disk content in memory. That is not enough now that bad sectors are handled and reported as runs. Tests need four more things. They need large bad stretches without listing every sector. They need failed reads to be slow the way dying media is. They need to see exactly which reads reached the device. They need disks with 4096-byte logical sectors, and disks too big to hold in memory.

Right now DiskFaults carries a list of bad sectors, a gone-from point and per-read and per-write delays. FaultyDisk is built from a byte vector that must be whole 512-byte sectors. It writes that vector to the backing image, starts the FUSE helper and attaches the loop with direct I/O and "--sector-size 512". The helper gets the bad sectors as a comma-separated list. The rest of the code is moving to SectorRange: write reports carry Unwritable as ranges, and JobReport reports a run in one line. So the fixture should describe faults in the same terms.

I'll add BadRanges to DiskFaults. SectorList then appends each non-empty range as "first-last", using EndSector - 1 because the end is exclusive, and skips empty ranges. The helper probably already parses or needs to parse that form, so I still need to check the helper side. I'm extending the existing list instead of adding a new argument, which keeps StartHelper's command line small. I'll also add FailedReadDelayMs so a read that fails with EIO can take longer. LogReads asks the helper to write a log into the temp directory, and Reads() parses it into DiskRead entries of offset, length and failed, in the order they arrived. With direct I/O each read reaches the FUSE file as the loop issued it, so the log shows how a reader split its requests.

For size I add a constructor that takes a byte count and makes a sparse backing file with resize_file. Both public constructors delegate to a private one that takes an optional content pointer. LogicalSectorBytes, with a default of 512, goes into the loop's --sector-size. Validation becomes: bytes must be positive, a multiple of the logical sector size, and that size a multiple of 512. With 4096-byte sectors one bad 512-byte sector fails its whole logical sector, and the comment needs to say so. The header needs the SectorRange include.

Tests should show four things. A range fails every read touching it and nothing outside it. The read log records the failed reads. A 4096-byte disk attaches and reports bad regions at that granularity. A large sparse disk is created without allocating its contents.